The reference cases in this case table cover a picker's square at 3x, but no gradient bar: a single opaque layer that spans the whole width, where every row is a copy of the first. Nothing pins down the pixels of bars at the sizes the gradient benchmark actually draws. That leaves a fast path for bars free to drift from the expected output unnoticed. Add reference cases for bars: the benchmark's bar sizes, a bar that sits inside a taller picture, and a bar under a layer that paints only a band of rows.

The table built in cases() has "hueSaturationAtScale3", a 900 x 750 square at scale 3, and several smaller cases. Every one of them is a square or a view inside a larger picture. None is a horizontal bar, meaning a layer whose line runs purely across, from {0, 0} to {width, 0}, so that each row repeats the first. That row-copy shape is exactly what a faster path would exploit, so it needs its own cases. Another file also gains a test at the picker's sizes, 900 x 750 at 3x, 1160 x 80 at 2x and 1160 x 580 at 2x, that compares the fast path against the plain path. I want this table to cover the same ground. I add "hueBarAtScale3", which uses the seven-stop hue ramp over 300 points at 3x. I add "barAtScale2", which uses two colors with fractional components over a 580 x 40 view and runs from right to left, so the reversed direction is exercised too.

Edge cases matter most where row copying could go wrong. One is where the bar's rows start and end. "barInsideATallerPicture" places a 64 x 281 view at offset 7 inside a 300-row picture with kBase around it, so the first copied row isn't row 0 and rows outside the clip must stay untouched. The other is a second layer that only paints rows 150 through 249. In "barUnderABand" that layer runs vertically from transparent to 60% black, so the rows above it must still be plain copies of the bar. All four run Once, like the other large cases.